The survey answers tests are longer than they need to be, and that makes them harder to read and keep up to date. The checks on the age and gender option codes take a separate comparison for every code and every option. The table of odd survey files gives each row both a name and a separate kind value that says the same thing again, so two strings have to be kept in step for each row. I want these tests shorter and simpler to maintain, with exactly the same coverage and the same meaning when a check fails.

Today `optionCodes` walks the six age codes and makes two comparisons per option, one on `AgeCode(option)` and one on `AgeOption(ages[option])`. It then makes three more comparisons for `GenderCode(0)`, `GenderCode(1)` and `GenderOption("F")`. `readingOddFiles_data` declares a `kind` string column beside `size` and `complete`. Each row repeats its name in shorter form ("huge", "limit", "folder", "pipe", "missing"), and `readingOddFiles` branches on that string to decide what to put at the survey path. The `Lines` alias sits alone inside an anonymous namespace. None of this is wrong, but it is redundant.

For the odd files, the row name already identifies the case, so I can drop the `kind` column and read `QTest::currentDataTag()` instead. The tags are "huge, no line ends", "exactly the limit", "folder", "pipe" and "missing". Matching with `startsWith("huge")`, `endsWith("limit")` and exact equality for "folder" and "pipe" picks the same branches as before. "missing" matches none of them, so nothing gets created, which is exactly what the old code did, since it had no branch for it. I would rather do this than keep a second column that can drift from the name. The catch is that renaming a row now changes behaviour, so the matching has to stay loose enough to survive small rewording but not so loose that two tags collide. None of the five tags currently matches two branches.

For the codes, I fold each option's pair of checks into one comparison. I join the code and the parsed option with '|' on both sides, so a failure still prints the code and the number side by side and it is obvious which half went wrong. The three gender checks become one comparison against "MF1". That relies on `GenderCode` returning something that concatenates like a `QByteArray`. The old comparisons against "M" and "F" suggest it does, but I will confirm it compiles cleanly. Using a `QByteArrayList` for the ages is just the shorter spelling. The exact-match loop below, over "45+ ", "16 - 25", empty, "m", "f" and "MF", stays as it is.

The anonymous namespace around `using Lines` adds nothing. A type alias has no linkage, so leaving it at file scope in this test source changes nothing, and it saves four lines.

These changes alter no test's intent, so what matters is that every case still runs and still fails where it should. I will check that all five `readingOddFiles` rows go down the same path as before, especially the FIFO row, since a pipe without a writer blocks whoever opens it. I will also check that a deliberately wrong age code still makes `optionCodes` fail with a message that names the bad option. Other test files are being tightened in the same spirit, so I keep the style consistent with them.